The test waits across the suite use a mix of hand-picked limits. Some are 30 seconds, some 60, one is 120, and each call site picks its own. On a slow or heavily loaded build machine a wait can run out before the program or job it is watching finishes, and the test fails for no real reason. There is also no single place to raise the limit. All of these waits should share one generous deadline that can be adjusted in one spot.

In this job test file, three waits each give up after a literal 30s. One waits for the first row to be done. The other two wait for the mirror to start holding a request, before the test cancels or destroys the job. Other test files do the same with 30s, 60s and 120s in `WaitUntil`, `Child::WaitFor` and hand-rolled steady_clock deadline loops. These limits were never meant to bound how long the behaviour takes. They are only a guard against hanging forever, so one shared constant suits them better than numbers scattered per site. I'll put a `kDeadline` in a small header, `deadline.h`, include it here, and pass it to every `WaitUntil` in this file. The other test files get the same treatment.

The timing-meaningful waits must stay as they are. In the resume test, the random `moment(random)` kill times are the point of that test, so only the final run's limit and the wait after SIGKILL move to the shared deadline. Short poll intervals like 10ms or the 100ms `poll` timeout also stay, since they are pacing, not deadlines. Nothing here changes what is asserted; a passing run behaves identically. What matters is that every wait that previously had a fixed ceiling now uses `kDeadline`.